Adding a new kind of unit today means editing switch statements in several places: the settings-versus-kind check, settings resolution in the registry, and each platform binding's control creation. These places can drift apart. The wanted outcome is that a kind's facts are declared once and the description check, the registry and the bindings all follow them. It also wants the event wording to say "event routines" rather than "bindings".

SettingsMatchKind first rejects a record whose format is 0 or above kSettingsFormat. It then switches on record.values.index(): index 0 matches any kind, and 1, 2 and 3 map to Window, EditBox and Button. That mapping hard-codes the order of the variant's alternatives. The registry's Resolve repeats the same knowledge with get_if, and the Win32 MakeControl has its own switch. Kind itself, PropertyCount and TakesFocus are moving out of the shared identifiers header, probably into one place that describes each kind. I will replace the body after the format check with a single call, HoldsSettingsOf(record.values, kind), so the pairing of settings type to kind lives next to ResolveSettings. The format check stays where it is.

The edge case to keep is the generic alternative at index 0, which fits every kind. HoldsSettingsOf must still return true for it. Otherwise descriptions that rely on default settings would start failing the check. The function must also stay constexpr, because SettingsMatchKind is. A test should pin down the full matrix of settings alternative against kind, including the generic one and a mismatched pair. The comment on EventSourceEnd also needs the new "event routines" wording, to match Registry::routineFor and EventRoutine.